The process benchmarks for the reference ladder start the tool through the general test helper, not through the launcher the test runner really uses. So the per-case and bare-tool timings do not show what the runner pays to start, feed and collect one child. Those process timings should come from the runner's own launch path, with the same model, tokenizer and seed a real run passes. The in-process golden-answers timing should leave this process benchmark. Then the numbers speak for what a ladder run costs in practice.

Right now BM_ReferencePartProcess builds a kolu_test::RunOptions for each part. It sets the working directory to the course directory and clears KOLU_MODEL, KOLU_TESTS, KOLU_TOKENIZER and KOLU_CHILD. It sets KOLU_SEED to "1" and hands each golden input to kolu_test::run_tool as newline-terminated stdin. BM_BareToolProcess calls run_tool with no arguments and discards the status. BM_GoldenAnswersInProcess loads ref::Weights and calls ref::answer on every case. None of these timings goes through the code the runner uses to spawn a reference-part child. So the process numbers measure the test helper's spawning and piping, and can drift from what a real ladder costs.

I want both process benchmarks built on launch::Launcher from launch.hpp. For the part benchmark I build the launcher once, outside the timed loop. Its argv is the tool path, "reference-part" and the part, its working directory is the course directory, and its launch::ChildEnv carries the tool path, the course's model.q4 and model/tokenizer.json, and a false flag. Each iteration calls launcher.run with one request and a 60-second limit, taking the cases of that part in turn as before. The requests become plain serialized JSON without the trailing newline. I am assuming the launcher frames the request itself the way the runner does, and that is worth checking in launch.hpp. If it does not, the child would wait for a line end until the limit runs out.

The seed matters. Before, it was set per child through RunOptions. Now I set KOLU_SEED with setenv in the benchmark process and rely on the launcher passing the parent's environment through, which it probably does since ChildEnv has no seed field. I need to confirm that, and also that the launcher itself sets or clears the KOLU_ variables the old code cleared. Otherwise a stray KOLU_TESTS in the developer's shell could leak into the child.

Failure handling changes shape. run returns something that may be empty, and its status may itself be absent, perhaps after a timeout or kill. It also has a success() check. I skip with an error if any of the three fails. The launcher result does not obviously expose stderr the way r.err did, so the message shrinks to the part name plus "fails". That is less helpful, but it is enough to point at the broken part.

For the bare tool the launcher's argv is just the tool path and it sends no input. The ChildEnv has an empty model path and no tokenizer. Printing usage may well exit non-zero, so there I only require that the launch yields a result, and I skip with "the tool does not start" when it does not. A comment states that this is the floor every process of the ladder pays, replacing the old note folded into the part benchmark's comment.

I drop BM_GoldenAnswersInProcess. The file header still frames the process timings against the reference's arithmetic, so I need to check where that in-process baseline is measured now, or reword the header. I also add the chrono include for the timeout. There is no test in the usual sense here. What matters is that both benchmarks run to completion with a real course, that every part's label shows up without a skip, and that the bare-tool benchmark never skips when the binary exists.